When a controller reports an event with an impossible date or time, such as a thirteenth month, the event never reaches the EVENTS table. It goes to the reject file as a bad record, so the card movement is lost. Such events should be stored along with the date the controller actually gave, and they should fall in no reporting period. Older databases need to keep working when this happens.

Right now EventStore::store and storeRows start every outcome as BadRecord. Any event whose date or time does not decode is left out of the database. JournalReader::finishStored then writes every outcome that is not Stored to the reject file, with DriverErrorText(27) as the reason for a bad record. I want such events kept. EV_DATE and EV_TIME stay null so that period queries on the DATETIME index skip them, and a new text column RAW_DATE holds "dd.mm.yyyy hh:mm:ss" exactly as received. The outcome becomes StoredBadDate in place of BadRecord. UnknownController becomes the default fill and is the only thing that still goes to the reject file. I'm splitting rawDate out of describeRaw so the column and the log text use the same formatting.

Older databases don't have the RAW_DATE column. The EVENTS table definition and upgradeColumns get it, but a running store may have opened its database before the upgrade. So I check it once per EventStore with CheckFields, before the SqlTransaction opens, because adding the column inside the insert transaction would be fragile. If that check fails it throws a DbError. EventSchema needs the same check for readers. The sync test should show the bad event stored with an empty date and its raw date, and it should no longer appear in rejected.txt.